Several test sources in the updater and autostart suites don't match the style the project's code formatter produces. Running the formatter over them rewrites many lines, so every later edit to these tests picks up unrelated whitespace churn and reviews get noisy. I want these test files brought into line with the formatter's output as it stands today: include grouping, spacing before trailing comments, and how long lines and initializers wrap. Test behaviour, names, expected messages and assertions must stay exactly as they are. This is a layout-only cleanup.

Right now these tests are laid out by hand. The updater test puts `<gtest/gtest.h>` in its own block after `<sodium.h>` and `<sys/stat.h>`. Trailing comments such as "the answer, or the error text" and "a failed check leaves it alone" have two spaces before the `//`. Long table rows in the `ManifestVersionsAndFaults` cases are split by hand at points the formatter wouldn't choose, and the `Responder` lambda in `CommandsThroughTheRouter` is wrapped in a way the formatter rejects. The minisign and autostart tests have the same mix of separated include blocks, double-spaced trailing comments and hand-wrapped `EXPECT_EQ` calls.

The cause is that the files were written, or last touched, without running the formatter with the project's current settings. The formatter wants the angle-bracket includes in a single sorted block, one space before trailing comments, and its own line breaking near the column limit. So every run produces a large diff unrelated to any real edit. The fix is to run the formatter over the affected test files and accept what it gives, not to adjust lines by hand. Hand edits would drift again at the next run. Changing the formatter settings to match the hand layout would touch the whole project instead of a few files.

I'll accept some outputs that look a little odd. In the minisign test, the `package` member is built from two adjacent string literals, `"\x7f"` and `"ELF chimewell 0.2.0\n"`, with an explicit length of 21. The formatter puts each literal on its own line and indents the length and the `+ std::string(70000, 'x')` under them. That looks clumsy, but the literals must stay separate. Joining them into one literal would let the hex escape run into the following `E` and `F` and change the bytes. Leaving the formatter's layout alone keeps the bytes as they are.

The one change that isn't pure whitespace is include order. Merging the blocks sorts `<gtest/gtest.h>` ahead of `<sodium.h>` in the updater and minisign tests. In the autostart test, `<cstdlib>`, `<glib.h>`, `<gtest/gtest.h>` and `<stdexcept>` end up in one alphabetical run. This only matters if a header quietly depends on another being included first. These are all self-contained system or third-party headers, so the reordering is probably harmless, but I'll confirm each file still compiles cleanly. The project headers at the top, such as `updater/release_server.h` and `support/log_capture.h`, stay where they are.

Nothing else should change. Every expected string, including "the release manifest has no package for linux-x86_64" and "launch at startup is not available in this build", must come through character for character, whichever line it lands on. Comments keep their wording, and the test and case names stay the same. Other test sources beyond these three may also differ from the formatter's output. They probably deserve the same pass, and I'll check them while I'm at it so the cleanup isn't partial.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched after the reformat, which shows that no literal or expectation was disturbed. The useful check is that running the formatter again over these files changes nothing. That is the property this work is meant to give, and it is what keeps later edits free of layout noise.